When an HV system is removed while a script is running, the run log claims "Script stopped by the user." even though nobody pressed stop. The log should say the system is no longer connected, and the run should end as failed with errors. Otherwise operators are misled about why their script stopped.

In the SystemRemovedMidRun test, the script already stops issuing KORUHV_SetChParam calls once the system disappears, and the count stays flat after a 50 ms wait. But the run finishes through the same path as a user abort, so the log ends with "Script stopped by the user." That message is wrong for this case. The disconnect probably goes through the same stop or cancel flag that the stop button uses. I need to find where the runner notices the system is gone and have it report an error instead of a user stop.

I would rather not add a separate stop mechanism. My plan is to treat the disconnect as an error. I'll log a line naming the system and saying it "is no longer connected: script stopped", and mark the run as errored so the closing message is the usual "Some errors occourred in script." The call count must still freeze as it does now. The test should check that both new texts appear and that the user-stop text is absent. It should also print the whole log on failure so a mismatch is easy to diagnose.